Several benchmark programs each carry their own copy of the code that starts a private cupsd through the bench script, reads the port it reports and later stops it. The copies have already drifted: this one echoes the script's other output, while another stops reading at the first port line and stays silent. I want starting and stopping the private scheduler to live in one shared place so every benchmark behaves the same.

Right now main reads VELMORA_SOURCE_DIR, falling back to ".", and builds the path to bench/private_cupsd.sh. It popens "start" on the spool name plus "-cupsd", parses "PORT %d" into cups_port and prints every other line prefixed with "  cupsd: ". Later it runs "stop" through system(), but only if cups_port is nonzero. The other benchmarks repeat this by hand, and one of them breaks at the first port line and stops via run().

A free function that returns the port would not be enough, because stopping needs the same script path and directory, and each caller would rebuild them. A small object does fit. It is built from the directory, exposes port() and stop(), and keeps the script and directory itself. Callers that prefer no echo can pass a second argument. The print benchmark passes nullptr, probably to silence output. stop() must keep today's guard and do nothing when no port was read. The print benchmark also calls it on its lpadmin failure path, so a repeated or early stop has to stay harmless. A test should check that port() is 0 when the script fails or prints no port, that stop() is then a no-op, and that non-port lines are echoed when echo is on.